The settings editor's number editor does not open at the value the module actually uses for a number key. It should open at that value: the pad's value when it is a whole number as the modules read it, otherwise DEFAULT, otherwise MIN. The value should also be held within MIN and MAX. Limits should parse numbers the same way the modules do.

Today the model reads MIN, MAX and DEFAULT with its own `decimal` helper. The helper wraps strtol, so "12abc" counts as 12, while the modules refuse such text and keep their default. `findKey` only matches the key's exact spelling. The module, however, finds a key in its own spelling first and otherwise in any ASCII case. So the number editor can show a value the module never uses. I will make `decimal` go through `KXSUP_KeyNumber`, clamping its int64 result to long. I will also point `findKey` at `KXSUP_FindControlPadLine`. I'm adding `NumberValue(const CPSection&)` on the model, next to `Limits`, so that every caller works out the editor's opening value the same way.

`NumberValue` takes the held line's value when the key is on. A key line without "=" has a null Value, which I treat as empty, so it falls back to the default. The default is DEFAULT if it is a whole number, else MIN. The result is then clamped into MIN..MAX, the way the loader holds the module's pad in range. `Store` and `Disable` have to act on the same line that `findKey` returns. That means calling `ModifyControlPad` with caseSensitive 0, and unlinking that exact line. Tests should cover a mixed-case key in the pad, a non-numeric value falling back to DEFAULT and then to MIN, values outside MIN..MAX being clamped, and a key without "=".